Our UI layer mixes two naming styles for member functions. Qt's own API and some of our accessors, such as layoutBusy() and error(), are lower camelCase. Most of our own methods are PascalCase, for example MainFrame's SaveLayout, AcquireLayout and OpenLayoutFile, MainApp::LoadLanguage, and the SaveFile and Show hooks on the dialog and message-box services. Reading and writing code that calls both styles side by side is error-prone and looks careless. I'd like the UI-side member functions, and the test doubles that override them, to follow Qt's camelCase convention. Behaviour must not change.

Today the layout-save tests call members such as frame.AcquireLayout(), frame.OpenLayoutFile(), frame.SaveLayout() and frame.CloseLayout(false), plus MainApp::LoadLanguage(QString()). Right next to them they use lower-case members like dialogs.error(), along with Qt calls. The test doubles in this file override ScriptedFileDialogs::SaveFile and ScriptedMessageBoxes::Show and forward to the base versions by qualified name. Nothing is broken functionally. The issue is purely that our members don't follow the Qt convention the rest of the code sits inside.

I'll rename member functions of our UI classes to camelCase and leave everything else alone. That covers MainFrame's methods (showEngineError, sendCommand, acquireLayout, openLayoutFile, openLayoutText, acceptLoadResult, onLayoutOpened and so on), the busy guard's tryTake/release/isHeld, the recent-files add, the command router's execute, the RenderTargetSource hooks, and the UI service interfaces' saveFile and show. Free helper functions like CopySample, ReadAll and ShowMessage keep their names, since the convention I'm adopting is about class members. The engine interface reached through TheEngine(), such as IsLayoutOpen and GetLayoutPath, is a separate boundary and probably shouldn't move in the same step. Renaming it would balloon the change for no gain in the UI code.

The risky part is virtual functions. ScriptedFileDialogs and ScriptedMessageBoxes are overridden in this test file and in others, and their base interfaces must be renamed at the same time. Every derived declaration here carries `override`, so a missed rename on either side fails to compile rather than quietly leaving an unused method. Without that, a recording hook like ButtonRecordingBoxes would silently never record and the tests would lie. I'll check that all other overrides of these interfaces, including the RenderTargetSource implementations elsewhere in the tests, also use `override`.

The qualified forwarding calls inside the overrides, ScriptedFileDialogs::saveFile and ScriptedMessageBoxes::show, must change as well, or they won't resolve. I also want to check that none of the new lower-case names collide with inherited Qt members. MainFrame is a widget, and names like show or close are taken on QWidget. openLayoutFile, closeLayout and showInputMovieBar look distinct, but it deserves a look. Whether ScriptedMessageBoxes derives from anything with a show() of its own also needs checking, so an accidental hide or overload doesn't creep in.

Beyond this file, I'll update the MainFrame implementation and header, the open-failure tests, and the render tests with their EnterPresser helper and ExistingGifTarget. I'll also update anywhere else that calls the renamed members; the compiler will point out the stragglers. Connections made with member-function pointers, such as timer lambdas calling press(), have to follow the rename too. String-based slot names, if any exist, would not be caught by the compiler, so I'll search for those explicitly.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The failed-save test should still open Save As exactly once, starting at the original path. The changed-by-another-program test should still ask only when the file changed elsewhere, with the path and "changed by another program" in the question, and should record two boxes and one dialog at the end. If every assertion passes untouched, with only the call sites renamed, the refactor has preserved behaviour.